On DuckDB, TimeAdd does not behave like it does on the other dialects. The DuckDB-only rule forces its first argument to TIMESTAMP and converts the seconds through an integer microsecond count. TimeAdd should give the same results on every engine.

Right now `duckdb_function_rows()` has a DuckDB-specific `TimeAdd` template. It casts `{0}` to TIMESTAMP and adds `to_microseconds(cast(1000000 * {1} as int64))`. The comment explains why it was added: a text or bare null has no "+" with an interval, so everything is coerced to a timestamp "as on PostgreSQL". That coercion is the problem. A text argument comes back as a TIMESTAMP, not in its original type. The seconds also go through an int64 cast, so any fraction below a microsecond is lost. Other engines then disagree with DuckDB.

I am dropping the override rather than adjusting the casts. That lets DuckDB fall back to whatever the shared `TimeAdd` lowering is, and I still need to check that path handles DuckDB's text and null inputs. Tests should run `TimeAdd` on DuckDB with a timestamp input, a text input, a null first argument, a null second argument, fractional seconds and negative seconds. They should compare both the value and the result type against the other dialects.